When `map_f32` computes sin or cos over a buffer, one element past the fast formulas' range (say 1e5 or infinity) sends its whole vector block to the standard library. Its neighbours then may get different bits than they would alone. Each element's result should depend only on its own input, on every instruction set including baseline.

For sin and cos, the vector kernels evaluate a range-reduced polynomial. When any lane of a block holds a value beyond what that reduction handles, the block goes to the standard library. If the fallback rewrites every lane, the ordinary values in that block get library results, not formula results. Those can differ in the last bits, so the output for `x[i]` varies with what sits next to it and with where the block boundaries fall. The fix I want is lane-local: only the out-of-range lanes take the library path, and the rest keep their formula results. Sending every call to the library whenever a large value appears would also be consistent, but it makes the common case slow for no gain.

The test should pin this down without depending on particular formula values. I fill 48 floats spread from -4000 in steps of 171.3, put 1e5 at index 5 and infinity at index 30, and run both functions under every vector instruction set plus baseline, each capped with `IsaCap`. Then I compare each element of the full call with a one-element call on the same input. The match must be bitwise, except that NaN equals NaN, since infinity gives NaN and NaN bits may differ.